Several platform files each define their own private copies of Windows-style error codes, such as the wait time-out value 258, as local constants. These can drift apart, and callers end up comparing against numbers they retyped. The codes should live in one shared place that every file uses, with no change in behaviour.

Right now TrIfTranFrontEnd::awaitClient keeps its own kWaitTimeout of 258 in an anonymous namespace. It compares plat::pipeAccept's return code against it to tell a refused peer of another user, which shows as a time-out, from a real failure. pipeAccept returns its own private 258 from a different file, so the two only agree by coincidence of retyping. The same happens in waitForPeer and in the vbus code, which also repeat codes like access denied, already exists, name too long and file not found. I want every site to use the shared plat::kErrorWaitTimeout from plat/errors.h. Then producer and consumer refer to one symbol, not to matching literals.

I don't want to expose the number from msgpipe.h. A separate errors header fits better, because vbus and the pipe code share these codes. The anonymous namespace in this file becomes empty. That is harmless, and I leave it.

Behaviour must not change. The shared constant must still equal 258, and rc 0 must still return the connection while any code other than the wait time-out still breaks the loop. A test should pin these down: a refused foreign peer keeps awaitClient waiting, and an accept error ends the wait with the listener abandoned.